Importing photos (and other files) into a record's store gives no sense of how far along a large import is, and there is no way to stop it part-way. A source file that something is still writing to can also be copied in torn, half old and half new, and then kept as if it were good. Separately, a store folder that an earlier version created with the usual mode stays readable by everyone. The wanted outcome: byte-level progress across a whole batch, cancellation that leaves nothing behind, refusal of a file that changes mid-copy, and store folders that only the owner can read.

Today copyInto takes a source and a target, checks that the source is still a regular file, opens it, and reads it in pieces of copyPieceBytes into a PartFile. It commits only at the end, so a failed copy never shows up under the target name. Nothing is counted along the way and nothing can interrupt the loop. Nothing checks either whether the source stayed the same while it was read. If another program appends to or rewrites the file during the copy, we commit whatever mixture we happened to read. makeFolder only ensures that the folder exists through makeOwnerOnlyFolder. A folder that already existed with wider rights is probably left as it is, and that is how an older install keeps an everyone-readable store.

For progress and cancellation I want one shared object for the whole batch, a CopyProgress from records/copy_progress.h. It gets a total added up front and bytes done added per piece, and it exposes a cancelled flag. addFromPaths creates it when none is passed. It sums the sizes of the files that refusal() would let through, in the background through a new static countSizes, and passes the same object to every addOne and on into store. store takes it as a shared_ptr, because the background lambda captures it and it has to outlive the coroutine frame. If the caller passes none, store makes its own. The Copy function type gains a CopyProgress& parameter. The test copies, copyOntoAFullDisk and the stop-after-copy lambda, need the same signature.

Inside copyInto I check for cancellation once before opening the source and again before each piece. When cancelled I return a fixed cancelledText() rather than a system error string, so callers and tests can tell a cancellation from a real failure. Returning early drops the PartFile without committing it. I am relying on PartFile cleaning up its ".part" in that case, as the header promises ("nothing is left behind"), but that should be confirmed. After each successful write I add the piece's size to both a local copied count and the progress.

For torn copies I could compare QFileInfo sizes and modification times before and after. Those go by path, though, and millisecond-level timestamps miss fast rewrites. Instead I fstat the open handle before and after. I compare size, device, inode, mtime and ctime down to nanoseconds, and I also require that the bytes actually copied equal the size from before. A write that doesn't change size still bumps mtime and ctime. A truncate-and-rewrite changes the size or the copied count. If either fstat fails, I treat the file as changed rather than guess. The refusal uses changedText(), which tells the user to add the file again once nothing is writing to it. The check has to come before part.commit(), so the torn copy is never kept. st_mtim and st_ctim are POSIX/Linux field names, which is why sys/stat.h comes in.

For the folder, after makeOwnerOnlyFolder succeeds I call keepToOwner on it. If that fails, I only log a warning instead of throwing. The folder exists and works, and refusing to start over a chmod failure would be worse.

Tests should pin down several things. Copying several multi-piece files should make done equal the total. Cancelling should return cancelledText() with no target and no .part file left. A source that is written to during the copy, for example from another thread, should come back with changedText() and no stored file, both when its size changes and when it does not. A folder that was opened up to others should be owner-only after the store is recreated. Stored files and files still on their way in should have no rights for others.